The worked examples in the pivot placement test table, kPlaceExamples, are packed several fields to a line. Where each line breaks depends on the description length, so the transform, axis scale, own box, neighbour, recorded point and expected pivot are hard to tell apart. A reader checking a hand-worked example against its comment has to count commas to know which value is which. Each example should be laid out so that every field sits on its own line in a fixed order, making the table easy to audit and extend. No values or test behaviour should change.

Right now each PlaceExample initializer in kPlaceExamples is laid out by line-length filling. "scaled node" puts the name, transform, axis scale, empty own box and std::nullopt on one line and the recorded point and expected pivot on the next. "axis scale multiplies the turned reference point" breaks after the axis scale. The shear example breaks after its axis scale too, so its empty own box starts the next line. "centre of both boxes" is split differently again. The fields are positional: a description, a host::MakeTransform or kIdentity transform, a per-axis scale, an own box that is sometimes empty, an optional Neighbour or std::nullopt, the recorded point, and the expected pivot. With uneven wrapping, an empty {} or a three-float vector is hard to tie to its field. The comments above each example refer to c, u, d and the pivot by role, which makes that worse.

The fix I want is one field per line, the same for every entry, so the seven positions line up vertically across all four examples. I'm not adding designated initializers or a named-field builder. That would mean checking that the struct's member order and the language standard allow it, and it would change more than formatting. A consistent vertical layout gets most of the readability and leaves the data alone. Keeping the Neighbour{...} construction on a single line is fine, because it is one field. Breaking inside it would separate its transform from its box.

The main risk is a misplaced comma or brace that shifts a value into the wrong slot. Aggregate initialization would still compile in some of those cases, for example an empty {} standing in for a different vector-like field. So I'll compare every value against the current text. "scaled node" must keep {11, 2, 3} and {5.5f, 1, 1.5f}. The quarter-turn example must keep {11, 1, 3} and {0.5f, -10, 2}. The shear example must keep {11, 2, 3} and {11, 13, 3}. "centre of both boxes" must keep {5.5f, 1.5f, 2.5f} and {11, 2, 3}, plus its own box {0, 0, 0, 2, 2, 2} and its neighbour box {1, 1, 1, -1, -1, -1}. The comments stay where they are, each directly above its entry.

Nothing else needs to change. The TEST_F PlaceTakesThePivotAndTranslationWorkedOutByHand that iterates the table is untouched, and the results should be identical. If the project's formatter would reflow these lines back, I probably need a trailing-comma or formatter-off convention, so I'll check how the formatter treats this table before settling on the layout.